When the adapter replies with something like "CAN ERROR" instead of data, the user only gets a generic "no answer" message and never sees what the adapter actually reported. The adapter's own words should appear in the message. A bus that keeps reporting errors should also end the operation, the way an unreachable vehicle does, instead of being retried without end.

Today ObdAnswer holds only a status, the per-ECU data and the raw text for the debug echo. noAnswerText and interruptionText build their sentences from the status alone, so whatever marker the adapter sent is lost. In the driver, a marker reply turns into Garbled, and the ask loop retries every Garbled answer up to kTries times, even though a marker is a real reply and not a damaged line.

I'll give ObdAnswer a third optional constructor argument for what the tool said, plus a said() accessor. Both callers that take an answer will put it in brackets before the final full stop: "(the adapter said: CAN ERROR)". An empty value leaves the text unchanged. A sentence that does not end in a full stop also gets nothing added, which is an edge case to keep in mind. To support this, ElmAnswer has to record the first marker line in sortAnswer, and every construction of ElmAnswer needs the extra field. The driver will stop retrying a Garbled answer that carries said text. It will also count CAN ERROR, BUS ERROR or BUS BUSY answers in a row and, on the third, return NoVehicle carrying the words. Tests should cover the bracketed text, the empty case, and the reset of the counter after a good answer.